When frames are decoded in parallel, or on one thread, each B picture's frame stays in the movie's picture cache long after it is delivered. New frames then get planes that have long left the processor's cache. B frames should hand their planes back for reuse once delivered. Asking for any frame again must still give the same bytes.

Today decodeRun calls getFrame and hands the frame to offer together with the GOPRecord. Only when a frame has to wait for its turn does keepFrame run: it moves a B picture's frame out of its PictureState and copies a reference picture's frame. A B frame delivered at once stays in the picture cache. The frames command also has its own single-thread loop over getFrame, so on one thread no frame is freed once delivered. I plan to split keepFrame into takeBFrame, called for every frame, and copyFrame for reference pictures. offer then receives the owned frame instead of gops. The frames command can drop its one-thread loop and always call decodeFramesInParallel, and the header comment needs to say this.

The risk is that a B picture whose frame was taken is later asked for again. It has to be decoded again, and the result must be identical. In the test, after the parallel run, I ask for every frame with getFrame from last to first and check that its planes match the expected bytes, for every thread count.